Loading a JSON object of per-package records and writing such a map back out is done by hand inside the harvest record code. Any other record kind keyed by package name would have to copy the same loop, type check and write-out. That logic should live once in the runtime library, so every record map reads and writes the same way, with one error path.

Today `PkgHarvestRecord::load` parses the file and raises `TypeError` if the top level is not an object. It then walks the members in order, building a record from each name and handing the member's object to `fields_.replace_all`. It rebuilds the symbols and the python map and inserts the record into the map. `to_json` reserves the object's members and emplaces each record directly, which avoids the object's linear key search because map keys are already distinct. None of this is specific to harvest records except the rebuild step. So I am moving both directions into the runtime header next to `FieldMap`, as templates over the record and map types. The per-kind work is passed in as a `finish` callback. The record type has to supply a name constructor, `to_json`, and a public `replace_fields`. That last method does not exist yet, so the harvest record needs one that also resets its text indexes.

The error message wording changes: it becomes "<source> must hold a JSON object, not <type>", with the path passed as the source. Anything that matches the old text probably needs a look. Tests should cover several things. A non-object document still raises `TypeError`. Member order survives a round trip. `finish` runs once per record, after its fields are in place. If a key were repeated in the input, `insert_or_assign` would leave the last value.